mouldexport runs the mould model without a window, but today it can only write text: a CSV table and a summary. The chart that mouldview's result window shows cannot be produced headlessly. I want the tool to write that chart as a PNG picture, with an optional pixel size. Then reports and automated checks can get the same picture the window shows without anyone opening the GUI.

Today ParseExportOptions knows --climate, --csv and --summary plus a control file. It falls back to the summary when no CSV file is asked for. I am adding a --png FILE option and a --size WxH that goes with it, and both go through SetOnce so repeats are rejected. I parse --size only after the loop, because the options can come in any order and I need to know whether --png was given at all. Without --png it is a usage error. The default size is the result window's client size at 96 pixels per inch, 447 by 202. With that, a plain --png matches what the window shows when it opens, and the size does not depend on some arbitrary picture dimension. The summary fallback must now also be skipped when a PNG is requested.

The size parser has to reject a missing 'x', empty sides, non-digits, zero, and anything above MaximumPngSide (16384). I cap each side at five digits before converting, so the value cannot overflow. The header comment and the usage text need the new syntax. The main program calls the chart writer after the CSV. Tests should cover the default size, a valid size, --size without --png, a malformed or zero or oversized size, a repeated --png, and the case where --png alone gives no summary.